When a popup menu is closed by a click on another window of the program, the recorded click keeps its position and button but drops the modifier keys. A Shift- or Ctrl-click then gets replayed as a plain click. The recorded click should also carry whether Shift or Ctrl was held, so the main window can replay it faithfully.

Right now the event filter in TFmenu handles a press or double-click on another window. It converts the global position and calls dismissByClick with the point and buttonCode of the button, and that fills dismissClick. Nothing reads e->modifiers(), so the replayed click can't tell a Shift-click from a plain one. I'll add a modifiers field to DismissClick, defaulting to 0, and give dismissByClick a third parameter that also defaults to 0. Any other callers keep compiling and keep meaning "no modifiers". I'll encode it the way the button already is, as a small integer code rather than Qt flags: 2 for Shift, 1 for Ctrl, 0 for neither. If both are held, Shift wins. Alt and other modifiers aren't represented.

The header comment on DismissClick needs updating for the new field. The replay code on the main window should probably start using the value too; that still needs a look. In the tests, a right Shift-click should record modifiers 2, and a plain left press should record 0.